When a voucher load reads ahead the articles of all its lines, the article search fetches every column of the article view for every code, even though the load only reads a known handful of them. The caller should be able to say which columns it will read from the rows the search gives it, and get rows with just those plus the ones the search itself needs. Without such a list, every column is fetched as before. A column name that is not a plain name must not reach the statement; in that case, fall back to every column.

Today the constructor of ArticulosLeidos formats each code, expands it into its forms and hands them to leeTodas. That passes numbering::LeePorListas the fixed prefix "SELECT *,IDUNIDAD AS UDBASE FROM V_MA_ARTICULOS WHERE IDARTICULO IN (". Every row read ahead therefore carries every column of the view. The rows are kept as fetched, so that width is carried for each one. The load in CargaComprobante::cargaArticulos reads only the fields its Campo enumeration names, so most of that width is probably wasted.

I'll give the constructor and leeTodas a second list of column names, defaulted to empty in the header so other callers are untouched. A small helper in the anonymous namespace turns that list into the select list. It starts from IDARTICULO, DESCRIPCION and IDTIPO, because the search reads those itself, and appends each asked-for name it doesn't already hold, compared case-insensitively. UdBase still comes from the IDUNIDAD alias that follows. An empty list gives "*". The caller could instead pass a ready-made select clause, but then the search's own columns would depend on every caller remembering them. A list keeps that responsibility here.

The names are spliced into SQL text. So any entry that isn't a plain identifier (a letter or underscore followed by letters, digits or underscores) makes the whole selection fall back to "*". I prefer that to quoting or dropping the entry. Falling back only reads more than needed, whereas dropping a name would silently leave a caller without a column it reads.

On the other side, vouchers gains camposDelArticulo, listing the Campo names the article view holds. The load passes it, so what it reads and what the read-ahead selects come from one place. Whether the view really has each of those columns is probably worth a check. The header comment must say that a row then holds those columns alone.

A test should build a read-ahead with "Presentacion" and a differently cased "idTipo". It should check that the row's columns are exactly IDARTICULO, DESCRIPCION, IDTIPO, PRESENTACION and UDBASE in that order, with no duplicate IdTipo. It should also check that description, unit and Presentacion match a search made without any read-ahead. A second case with a name that isn't a plain identifier should give the full set of columns.